The scalar math entry points in this header (Exp, Ln, LnWide, Log10, both ExpOfProduct overloads and Pow) are plain `inline` functions. That leaves it to the compiler whether a call from a hot loop actually gets inlined. When it does not, a caller pays for a real call on every element, passing and returning 80-bit extended values and the two-part Extended2. The fast paths also stop being folded into the caller's loop. I want these scalar forms to always expand at the call site, so per-element use in tight loops costs no more than the work itself.

Every scalar function here other than Pow and the Extended overload of ExpOfProduct has the same shape. A `__builtin_expect`-guarded fast path tests something like `InFastExpRange`, `PositiveNormal`, or a `fabsl(b.hi)` bound against 0x1p16000L. When the test passes, it calls into `detail` helpers such as `ExpReduced`, `LnReduced`, `Pow2` and `Log10OfLn`. Otherwise it drops to a slower path. They are declared plain `inline`, which only settles linkage; whether each call is expanded is still up to the compiler's inliner. Pow is a one-liner over ExpOfProduct and LnWide, and the Extended overload of ExpOfProduct just wraps its argument in an Extended2 with lo = 0. So one source-level Pow call is really a chain of three or four nested calls, and the inliner may refuse somewhere along it once the bodies look large.

The per-call cost is real. Extended is probably `long double`, and on the usual ABIs an 80-bit value goes through memory or the x87 stack. An Extended2 return is a struct of two of them. An out-of-line call therefore moves several extended values through memory and also cuts the fast path off from the caller's loop. The block forms declared just below, which take spans, are the obvious callers: they probably loop over these scalar functions, and losing inlining there costs the most.

The most direct fix is to mark each of the seven scalar definitions `[[gnu::always_inline]]` alongside `inline`. I considered marking only Pow and the Extended overload of ExpOfProduct, since they are trivial forwarders. That would just move the call boundary down one level to ExpOfProduct(Extended, Extended2) and LnWide, which are the calls that matter. A compiler flag raising inline thresholds would reach every translation unit that includes the header, which is blunter and less predictable. `__attribute__((always_inline))` is equivalent, but the C++ attribute spelling fits better beside `inline`. The header already relies on GCC/Clang builtins, so the `gnu::` namespace costs no portability it has not already given up.

The behaviour has to stay exactly the same. Forcing inlining changes neither the arithmetic nor the fault semantics the comments describe: invalid on a negative base, division by zero for ln 0, overflow from the stated threshold, the 0·∞ product. One thing to watch is that always_inline on a function whose body calls non-inlinable `detail` helpers only forces the outer expansion, which is what I want. Whether the slow-path helpers stay out of line still needs a look, because copying a cold path into every call site would bloat code for nothing. Ideally they carry noinline or cold. Code size will grow at call sites anyway; that is the accepted trade. GCC reports an error when it cannot honour always_inline at a direct call, for example when the call is recursive. Any place that takes these functions' addresses, say as a function pointer for a block loop, still needs checking, and with two ExpOfProduct overloads a function pointer has to name its overload explicitly.

While I am editing, the Extended2 ExpOfProduct comment has an oddly short line break, so I will reflow it. The two one-line forwarders get split onto several lines, since the attribute pushes them past the line width.

For testing, results must be bit-identical before and after, including the raised floating-point exceptions. The existing accuracy and fault tests should pass unchanged, and it is worth checking that the build compiles cleanly under both GCC and Clang. A benchmark of the block forms, or of a scalar Pow loop, should show the fast path running without call overhead. Checking the generated code for a small loop calling Pow for the absence of calls to Pow, ExpOfProduct and LnWide would pin the intent down directly.